The per-channel figures and the temperature-coefficient regression figures are each spelled out by hand, name by name, in several machine-readable outputs: the headless stats console line, the JSON of --analyze and the stats topic, and the CSV. Keeping those names and their order in step across outputs depends on editing every copy. I want one list of figure names and order that every output follows, with the output text unchanged.

Right now StatsConsoleLine binds a reference to channel.figures. It then calls add once per figure: mean, stddev, stddev_ppm, min, max, p2p, p2p_ppm, drift_per_day, drift_ppm_per_day, drift_stderr, tau0. The tempco block repeats this for slope, slope_err, r and ppm_per_unit, each with a "tempco_" prefix. The JSON and CSV writers carry their own copies of the same names in the same order. Adding or renaming a figure means touching every copy, and they can drift apart unnoticed. The shared header now gets kSeriesFigureNames and kRegressionFigureNames, tables of name plus pointer-to-member over std::optional<double>. So here I loop over those and read each value through channel.figures.*f.figure. For tempco I build the key as "tempco_" plus the table name and read (*tempco).*f.figure.

The count n and the regression's pairs are integers, not optional doubles, so they stay outside the tables. They are still written first, in the same position as before. Channel also comes first and the stability rows follow as before, so the line's key order is unchanged. I keep the stability rows as they are; they are per-m and differently shaped. A test should pin the full stats line and the tempco keys, including empty optionals, so any change in name, order or missing-value handling shows up. The JSON and CSV writers switch to the same tables at the same time.